The program can now write its output as FLAC, Ogg Vorbis, Opus or MP3. The built-in player still refuses anything that is not a WAV, so those files cannot be previewed. It should play them as well. Playing a compressed file in order should not cost a seek for every window it reads.

Today the source opens a file with libsndfile and turns it away unless the major format is WAV, WAVEX or RF64. SourceFrame reads through a 4096-frame window. When an index falls outside that window, it seeks to the frame before the index and reads a new window. In PCM that seek is cheap. In FLAC, Ogg or MPEG a seek is probably a search through the stream, and paying it on every window during normal playback is wasteful. So I accept FLAC, OGG and MPEG (Opus comes in under OGG) and update the error texts. I also move the window logic into a new Refill(index). When the new start is the last frame of the current window, which is the in-order case, Refill copies that last frame to the front and reads on with no seek. Otherwise it seeks as before.

The header comment needs to name the new formats. Edge cases are index 0, where the start is clamped to 0, a short or failed read that leaves the index past the window, and a backward or random seek, which must still take the sf_seek path. Tests should check that playing through in order gives the same frames as seeking to each window, and that a compressed file opens and plays.